Several download failures come out to the user under the wrong message or a vague one. A failed connection only says "Brak połączenia z serwerem." and does not say which server it was, or whether it was the proxy that could not be reached. A file that is already whole on disk, a server answer that does not fit the request, an output path that is a folder, and a server that offers only TLS 1.0 or 1.1 all have no wording of their own. Each of these cases should get its own clear Polish status text, so that users and scripts can tell them apart.

This file holds the status texts as `inline constexpr char` arrays wrapped in `QT_TRANSLATE_NOOP("status_text", …)`. Each outcome kind probably maps to one of them somewhere else. Today only `NoConnection` covers a failed connection, and it carries no argument. There are no texts at all for the new outcome kinds that are arriving: `okAlreadyComplete`, `okNoProxyConnection`, `okAnswerMismatch`, `okOutputIsFolder` and `okOutdatedTls`. The `TRunOutcome` struct now has a `HostPort` field, so the text can name the server with a `%1`.

I keep the plain `NoConnection` text. `HostPort` is filled only "when known", so an outcome with no address still needs a sentence without a blank placeholder. For that reason I add a separate `NoConnectionTo` with `%1` rather than changing the existing string. The proxy case is a separate text because the proxy's address is always known and the user has to fix something different. `AlreadyComplete` sits next to `AlreadyThere` and has the same form, with the name after a colon, because it also uses `SavedAs`. `OutputIsFolder` uses the same form. `AnswerMismatch` takes no argument. `OutdatedTls` says why the connection is refused, namely that it would not be secure, and keeps the versions 1.0 and 1.1 in the sentence. That matches the new `tlsOldProtocol` failure, which means versions older than 1.2.

The place that maps kinds to texts still needs a look. It must pick `NoConnectionTo` when `HostPort` is not empty and fill `%1` for each new text. The new `okKindCount` suggests there is a table that has to list every kind. Tests should check that each kind renders a non-empty text, that `%1` gets the host:port, and that an empty `HostPort` falls back to the plain text. The translation files will need the new source strings.